When a dashboard page is left while its background queries are still running, the statements keep running on the database until the dashboards' time-out ends them. This happens when the widget host is freed or a widget is closed. Nobody is waiting for those rows any more, yet they still hold a connection and the database's time. The wanted behaviour is that a run its page has let go of is cancelled on the database soon after, unless someone else still waits for it. This should be covered by a test.

Today the background queries test file checks that runs landing after their host or screen left do nothing on the page. Nothing checks what happens on the database side. As I read the host's documentation now, a changed statement's rows are dropped as it lands. That suggests a run the page no longer wants simply finishes and is then ignored. For a slow statement it keeps its connection busy until the dashboards' time-out. The fix is for the page to let go of a run at once, both on host destruction and on `fecha` of the widget that needs it, and for the shared read machinery to cancel the statement when no other waiter remains. Runs on their way are shared across pages, so cancelling unconditionally would hurt another page waiting on the same statement.

The test I want is observable from outside. It opens a widget on a slow query, the one whose statement contains `FROM pg_sleep(5)`, and starts `executaTodasEmSegundoPlano`. It then polls `pg_stat_activity` for an active backend running that text in the current database, excluding its own pid. It waits up to three seconds for it to appear and asserts exactly one. Next it drops the host or closes the widget inside a request and polls again, up to three seconds, for the count to reach zero. Both paths run in one test via a loop that calls `SetUp` each time. A final `chegadas()` drains whatever still lands, so the next iteration starts clean.

I need `<thread>` for the sleeps in the polling loops. I also extend the header comment so the file's purpose names the cancellation. The three-second bound stays well under the five-second sleep, so a statement that just ran to completion cannot pass the test.